The scope pass assumes the voice's settings stay fixed for a whole pass and replays sine values it memoised on earlier passes. It keeps a large static buffer of five tracks, one entry per step of the pass. When settings change mid-pass, the trace can drift from what the audio thread actually plays. The scope should pick up the voice's settings at the same cadence as audio rendering, with no memoised sines.

Today drawScope builds a VoiceRun and hands it five SineTrack pointers via replaySines. Those tracks are backed by sineStorage, a static array of 5 × 12802 entries, with kSteps matching the pass's 12802 column steps. The comment says why: while the settings hold, every pass asks for the same sines in the same order. That is the weak spot. The replay is only correct if nothing changes, and the scope has no clear point where it takes fresh settings. The audio side probably works in blocks, taking settings once per reading and ticking frames between readings. The envelope's new VcaRun follows that shape too, with readSettings followed by ticks.

I'll mirror that here. A countdown, stepsToReading, starts at 0, so the very first step calls voice.readSettings(). It then reloads to VoiceRun::kFramesPerReading - 1, which gives one reading every kFramesPerReading steps, as the audio frames get. With the replay gone, the static storage, the SineTrack setup and <cstddef> can go. I'll check that VoiceRun exposes readSettings and kFramesPerReading, and that nothing else still calls replaySines. Tests should confirm that each column still gets one LFO point per step. If the scope fixture allows it, they should also check that a setting changed between readings shows up only from the next reading onward.